The pseudo-terminal test device answers whatever arrives at any bit rate. Baud-rate scans and auto-detection therefore cannot be tested realistically, because a real hand only understands the rate it is set to. The fake device should be tied to one rate. While the library has the line at any other rate, it should record incoming bytes but neither handle them nor reply.

Today PtyDevice::on_received appends every chunk to received_ and wakes waiters. It stops early only when silent_ is set. Otherwise it passes the chunk to the handler and filter after the reply delay, whatever rate the library has configured on the line. Because of that, a scan that walks through rates finds the fake device at the first rate it tries. The serial scanners now back default_scan_modbus and default_scan_protobuf, and the enumerator can be swapped for pseudo-terminals, so the scans over pseudo-terminals need a device that behaves like hardware. I'm adding a line_rate_ field where 0 means any rate, set under mu_. A check made under the same lock reads the line settings from the master and compares output_rate to line_rate_.

If the master is closed, or reading the settings throws, I treat the line as being at the wrong rate rather than answering. The check runs after recording the bytes, so received_ still captures everything. It also sits after the silent_ check, so silent keeps priority. I'm probably relying on the master side reporting the rate the library set on the slave side, which still needs a look on each platform. Tests should pin down two things. A device bound to one rate gets its bytes recorded but gives no reply at another rate. At its own rate it answers. A rate of 0 keeps today's behaviour.